The usage comment at the top of the image decode queue reads awkwardly. Its parenthetical about maxSize and GL_MAX_TEXTURE_SIZE breaks up the sentence, and it does not state plainly that take(i) is meant to be called for files 0, 1, … in order. The wording should say both clearly for anyone calling the queue.

The header comment describes ImageDecodeQueue's use from the GL thread. The constructor starts at least one worker, each file is decoded and its chain built once, in list order, and work runs at most 2 x workers files ahead of the last one taken. take(i) blocks for file i and hands over size, format and chain. The wording is off in two places. "(buildMipmapChain, maxSize: GL_MAX_TEXTURE_SIZE)" reads like a call signature, not a note that maxSize is the GL limit. And "i = 0, 1, ..." leaves open whether indices may be taken out of order. The look-ahead window is counted from the one taken last, so in-turn taking is probably what the design assumes.

This is a comment-only edit, so behaviour stays the same. I rewrap the long line, write "maxSize is GL_MAX_TEXTURE_SIZE", and add "in turn" after the index sequence. I won't touch the fatal-path text about Kestrane File Error. No test is needed, though it's worth checking that the implementation really expects sequential take calls before stating it.